The filter benchmarks build their own noisy-gradient test picture, while the effect benchmarks use a different photograph-like scene, and the ImageMagick comparisons need one picture they can read from disk. So figures from different benchmarks, and from their OpenCV and ImageMagick anchors, are measured on different pixels and don't compare cleanly. I want every benchmark and anchor to run on the same photograph. I also want every benchmark program to start and report the same way. The brightness, contrast and saturation tone maps should be timed too, next to OpenCV's nearest equivalent.

This filter benchmark file makes its picture in `Picture()`. The generator is a 4000 × 3000 lambda seeded with 1, filling each channel with a linear gradient plus LCG noise of about ±16. The effect benchmarks have their own `Scene`, seeded with 99, with soft gradients, a darkened sine/cosine pattern, a yellow disc in the middle and ±8 grain. The two pictures share nothing. A blur timed here and an effect timed there are measured on different content, and an ImageMagick run has no way to get either picture except by copying the code. That is the real problem. Timings of medians, histograms and local contrast depend on the pixels, so the anchors only mean something if they see the same bytes.

I'm moving the effects' scene into a shared header as the single generator, with the 4000 × 3000 size beside it. Both this file and the effects file call it, and a tool can write the same picture out for ImageMagick. I'm keeping the effects' scene rather than this file's gradient. It has edges and flat regions, so it is closer to a real photograph, and the effects figures stay the same because their pixels don't change. This file's figures will shift, because its picture does change. `kWidth` and `kHeight` stay as local names, now taken from the shared constants, so `Setup`, `AsMat` and the rest of the file keep working unchanged. The static inside `Picture()` still builds the picture once and only on first use.

Each benchmark program also ends differently today. Some use `BENCHMARK_MAIN()`. Some write their own `main` that calls `cv::setNumThreads(1)`. The primitives file carries a private `RatioReporter` that keeps the time per iteration of each run. I'm replacing all of these with one shared entry point in a report header, which probably pins OpenCV to a single thread for every program. The primitives file keeps its ratio table by passing a printing callback to that entry point, and the callback reads milliseconds from a time-keeping reporter. That reporter takes the median when repetitions are asked for, so `--benchmark_repetitions` no longer leaves the ratio built from whichever run was seen last. This file switches from `BENCHMARK_MAIN()` to the shared entry point. I still need to check that `Setup()` here doesn't duplicate the thread setting in a conflicting way.

The tone maps get their own benchmarks. `AdjustBrightness` at 40 and `AdjustContrast` at pivot 128 and amount 40 run through the existing `InPlace` helper. `AdjustSaturation` also needs a `BenchHost`, like `EnhanceLocalContrast`. The OpenCV anchor is `convertTo` with scale 1.4 and offset −51.2. With those values 128 maps to 128 (1.4 × 128 − 51.2), so it is the linear stretch around mid-grey, the closest single OpenCV pass over the same bytes. It writes into a reused `dst`, while ours run in place, and that difference is fine for a bandwidth-bound map.

The comment on `BM_CvMedianBlurNewPicture` says our medians pay for a fresh white-filled allocation. That probably no longer holds now that results come from a picture pool after the first run, so I'm rewording it. The reason for the OpenCV variant stays: it allocates a fresh destination each time too. I should confirm the pool behaviour in the median code before relying on that wording.

For checks, the shared generator must produce bytes identical to the old `Scene`, so the effects timings stay continuous. A small test can compare a few pixels, or a hash, at a reduced size. The file the tool writes should round-trip to the same bitmap. The ratio printout should use medians when repetitions are given and skip any pair where either time is missing or OpenCV's time is zero.